When the system clock is set forward or back, say by an hour, the screensaver keeps showing the old time until its periodic re-anchoring comes round. Only a suspend is noticed sooner, and that check needs a separate boot clock. A clock change should show in the window within about two seconds in either direction, the same as a change of time zone. Otherwise a user who corrects the time sees a wrong clock face for a noticeable while.

Today `TimeProvider` reads the wall clock and the monotonic clock once, at construction, and keeps `anchorMs_` and `anchorMonotonic_`. The monotonic clock is not even stored. In `wallTime(t)` it re-anchors only when `t - anchorMonotonic_` exceeds `reanchorIntervalSec`, or when the boot-clock anchor drifts past `suspendDriftSec`. Re-anchoring also takes the frame's target `t` as the monotonic reading. Nothing compares the wall clock with the monotonic clock between anchors, so a step in the wall clock goes unseen until the interval runs out. That is the bug.

I'll keep the monotonic clock alongside `nowMs_` and read both clocks together at every frame. If they have moved apart relative to the anchored pair, or the monotonic clock has run past `reanchorIntervalSec`, I re-anchor from those fresh readings. I won't use `t` for this, because `t` is the frame's target and runs slightly ahead of the clocks. The wall time is still computed from `t` against the anchored monotonic value. Comparing wall and monotonic directly probably also covers suspend, since the monotonic clock stands still while the wall clock moves on. That makes the boot clock and `defaultBoot()` unnecessary, and the constructor drops back to now, monotonic and reduced-motion.

Every caller that passed a boot lambda has to change. The offscreen snapshot and the test fixture use constant clocks, which never drift apart, so they simply drop the argument. The tile helper, though, paired the real wall clock with a media clock that advances in steps. Those two would look apart on every frame and re-anchor constantly. It needs a wall clock that starts from the present and advances with `media_`. The test should run the saver under a faked clock set to 10:20 with a zone file it can swap. It should then check Quorlet's hour hand within two seconds after the clock steps an hour either way, and after the zone moves an hour east.